When the source is read, each audio frame's side info is fully decoded into a record just to learn where its main data starts and how many bits it spans. Only those two values are needed here. Replace this with a focused read of just that information, so the extent check is simpler and does not fill a full record.

Right now readSource calls readSideInfo on each frame and fills `record`. It then sums part2_3_length over every granule (granuleCount) and channel (channelCount) to get `bits`, and takes main_data_begin to compute mainStart relative to areaStart. The rest of the block only uses `bits` and mainStart. So decoding the full side info is more than this step needs, and the summing loop is spread inline. I plan a small helper that reads main_data_begin and the part2_3_length total straight from the frame bytes and returns both in a small struct. It works from the header layout, so mono, stereo and one- or two-granule frames stay correct.

I still need to check whether `record` is used further down in this pass. If it is, readSideInfo has to stay where that use is. A test should confirm that the helper's bits and mainDataBegin match what readSideInfo plus the summing loop give across MPEG versions and channel modes. It should also confirm that the mainStart < 0 rejection still fires for the same frames.